In the options window, ticking a shortcut's checkbox does not count as a change to the shortcuts, so the next Apply ignores it. A tick should mark the shortcuts changed just as an edit does. Setting a value from code should still not count.

Right now the form overrides HandleMessage with raw msg/wParam/lParam and returns a plain LRESULT. HandleControlMessage uses the same three arguments. It handles WM_ERASEBKGND by filling the client rect with the button-face brush, redraws the window for another message, and passes the rest to HandleFormMessage. I am moving the form onto the OnMessage(Message&) hook, which returns std::optional<LRESULT>. That lets a message the form doesn't claim fall back to default handling instead of being forced into a result. HandleControlMessage then takes the Message and reads message.WParam for the DC. HandleFormMessage has to accept a Message too, so its signature needs a look. Going through the message object, rather than unpacking it at each level, keeps one path for the checkbox command.

The tick itself should set FShortcutsChanged. Where that is wired, probably in the form's command handling, still needs checking. The checkbox test now expects FShortcutsChanged to be true after a tick. The following test ticks cbShutdown, resets the flag, and then confirms that hkShutdown.SetValue from code leaves it false. That keeps a programmatic value apart from a user edit.